Contest definitions build a contest, then go back and patch its multiplier count through the reference that `NewContest` returns. The UBA definition passes 0 and fixes it afterwards. I want each definition to give the correct multiplier count when it creates the contest, so definitions read the same way and none is briefly left in a wrong state.

Today the UBA definition calls `NewContest` with a mult count of 0 and keeps the returned `TContest&`. It then sets `MultCount` to 1 in the Belgian branch and to 2 otherwise. `NewContest` is becoming a void function, so that reference is going away. The Helvetia and King of Spain definitions are moving the same way. The fix is to work out `belgian` first, from `StationCfg.Country == "ON"`, and pass `belgian ? 1 : 2` directly. The branches then only set up the multiplier lists. I could have kept the reference and left the assignments in place. That would keep two places that decide the count, and the shared helper would no longer match.

`kKeyDot` is becoming a char array, so `std::string("ON") + kKeyDot` builds the province prefix directly and the extra `std::string` wrapper can go. A test should check three things. A station with country "ON" gets a multiplier count of 1. Any other country gets 2. The Belgian province keys still start with "ON" followed by the middle dot.